In the simulated test bench, the simulated station and the tool under test run on separate manual clocks. When the tool waits, the simulated hardware's own time, such as a controller reset or link training, never passes. Tests also need access to the tool's xHCI object alongside the chip interface.

The bench builds its station on its own stationClock. It builds ToolUnderTest without a clock, so the tool keeps a private ManualClock. Any wait the tool performs advances only that private clock, and the station's controllers never see time move. A reset or link training that depends on elapsed station time therefore stalls unless a test nudges stationClock by hand, which is fragile.

The fix is for the bench to own one clock, pass its address into ToolUnderTest as a shared clock, and hand the same object to the station. I keep stationClock as a reference to that clock so existing tests that advance stationClock still compile and mean the same thing. Member order matters here: clock has to be declared before the reference and the station, which it is.

ToolUnderTest still needs its own clock when no shared one is given, so its clock becomes a reference that falls back to a private one. Its other users probably need a look for anything that assumed the clock is a value.

Since the context now holds a CXhci as the chip interface, I add an xhci() accessor next to chip(). A test should check that a tool wait lets a simulated controller reset complete without the test advancing the clock by hand.